The launcher's main loop wakes every 10 milliseconds even when it has nothing to do, so an idle launcher keeps waking the processor for no reason. It should sleep until an event arrives or real work is due: the next banner change, transfer progress, or Escape.

Today RunPass calls PumpEvents with a fixed 10 ms wait on every pass. That short timeout exists because the version-check and patch-download workers do not wake the loop, and a pass has to look at their progress. The same short wait is also paid when nothing is running, only so that TickBanners can rotate every three seconds and Escape can be noticed. I want the dialog to report how long the loop may wait. While m_checkStage is not None or m_bPatchActive is set, the answer stays at the 10 ms transfer poll. With fewer than two banner pages nothing rotates, so the answer is a large "nothing due" value. Otherwise it is the time left until m_bannerTime reaches three seconds, rounded up and clamped at zero once the deadline has passed.

I put the three-second threshold in a shared constant so TickBanners and the new query cannot drift apart. Escape is a key held anywhere on the display and sends the window no event, so RunPass takes the smaller of a 100 ms Escape poll and the dialog's answer. A test should pin the 10 ms answer while either transfer is active, the large value with fewer than two banners, the remaining time in the middle of a cycle, and zero once the time is over.